Importing a large file holds every row in memory twice: once in the preview the user ticks through, and again when the chosen rows are stored. For our own text format each row also carries all 48 fields, so big imports use far more memory than needed. The preview should stay light, and storing should still honour the user's ticks and refusals exactly as before.

Right now the importer's store() takes a full QList<ImportRow> and writes the chosen ones in one transaction as one undo step. It stops and writes nothing when cancel is set, and it reports progress as rows are done. That means the preview must keep complete ImportRow objects, including the fields list our text format fills with all 48 values, until the user confirms. I want the preview to drop those fields and keep only what it displays. Store then reads the rows again from the ImportSource and runs the same check() on each row, so refusals and duplicate detection match what the preview showed. The user's ticks come in a QHash<int, bool> keyed by the row's index in the source, counted from 0. I use a hash rather than a full list of flags because most rows keep their default, and the hash only needs to hold the ones the user changed.

One edge case: a row missing from choices must keep its chosen state from check(), so duplicates and refused rows stay unticked unless the user ticked them. Row numbering has to count every row of the source, refused ones included, or the indexes will drift away from the preview. Rereading the source also means it must be rewindable, or store has to reopen it. That needs a look in ImportSource. Every caller of store() and the preview code that now drops fields must change too. Tests should check three things. An override in choices changes what gets written. A missing key keeps the default. Cancel still writes nothing, and progress and the Outcome counts match the old behaviour.